The form's list of named colours cannot be used to pick a colour. Clicking a row, or moving the selection with the keyboard, does nothing: the sliders stay where they are and the preview does not change. A user who sees a colour in the list should be able to select it and have its red, green and blue values load into the sliders. The colour should also apply to whichever preview target is current, text or background. This should hold even when the sliders already show that colour, and whatever column the list is sorted by.

Today the form sets up sliders, colour combo and standard controls, but the list view in the layout is never registered, looked up or wired to a handler. The form class has no pointer for it. So selecting a row has no effect. The colour combo already shows how to load a colour: ClrCmbBoxChange maps the item to an RgbTriple and calls Model.LoadSliders. I can follow that pattern, after registering the list view classes and its cell locale in InitializeModules and finding the control as ListV.

LoadSliders alone is not enough here. It sets red, green and blue in order, and only a real change raises a slider's change event. Picking the colour the sliders already hold would therefore leave the preview alone, and the list pick should always paint the target. So the model gets a LoadColor that calls LoadSliders and then sets the preview font colour or back colour directly, depending on IsTextTarget. Handling that inside the model rather than in the form keeps the target logic testable.

Reading the row needs care. I read the Red, Green and Blue cells by sub-item position (0, 1, 2), not by the row's index, so sorting the list does not change which colour loads. Cell text has to be parsed strictly. TripleFromTexts accepts only base-10 integers from 0 to 255 and returns an empty optional for empty, negative, hex or out-of-range text, in which case nothing loads. A click below the last row leaves Selected() null, and I return early. Both the click and the key-up handler call one shared LoadSelectedRow. The key-up handler needs the TKeyEvent signature, so it is wrapped in a lambda in the handler table. The header needs the new members and a forward declaration.

Tests should check that LoadColor with an unchanged colour still logs the three slider writes and the back-colour write. They should check that with the text target checked, only the font colour changes and the back colour stays. They should also check that TripleFromTexts accepts and rejects the cases above.